The access specifiers in the registry header (the public and protected labels in RegKey and Registry) sit flush at column zero. The rest of the project indents them two spaces. They should match so the formatter leaves the file unchanged and diffs stay free of style noise.

In this header the classes RegKey and Registry put their public: and protected: labels at the start of the line, while members are indented four spaces. The project convention, probably enforced by a formatter setting for the access modifier offset, indents these labels by two spaces, halfway between the class keyword and the members. Because this file doesn't follow it, any formatting run touches these lines and makes unrelated edits noisy. I'll reindent the three labels: public and protected in RegKey, and public in Registry.

This is whitespace only. Declarations, the deleted copy operations, the protected default constructor and the reg_rights constants all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other headers may need the same fix, and I should look at them.